The results module installs the heat-demand pane and page into the main frame, and it also wires the "Bestand" command itself. The frame's heat-demand interface is changing: the frame now owns the results commands and hands the maker of the pane a reference to itself. The results installer has to be brought in line with that so the heat-demand pane still opens and computes when asked.

Today InstalliereErgebnisse calls SetzeBedarfErzeuger with a pane maker that takes the parent widget and state n and captures the frame pointer. It also registers ID_BESTAND through SetzeBefehl, which is why it includes shell/Befehle.h. The frame used to call Erzeuge on the pane through the BedarfsfensterZiel interface after making it, and that interface is going away. The frame's header now says that the results commands live in CMainFrameBefehle.cpp and that makers are installed at start-up. So the command handler here would either duplicate or fight the frame's own handler, and I drop it along with the include.

The new maker, SetzeBedarfsErzeuger, gets the frame as its first argument. It builds the CBedarfDlg and calls Erzeuge itself, so the pane has computed its state by the time the frame gets it. I still need to check what order the frame uses. The old code made the page before calling Erzeuge, so that the pane's first computation had a page to show it on. If the pane now runs Erzeuge before the page exists, I have to confirm the page picks up that state afterwards. The view maker stays as it is. A test should open the Bestand state through the frame and check that Bedarfsfenster() and Bedarfsansicht() are both present and that the page shows state 0.